The test client can only open ordinary, well-behaved windows, so the window manager's handling of awkward real-world windows has no test coverage. We need it to also imitate windows that draw their own decorations with invisible shadow margins, windows that never say which process they belong to, windows kept above or below the others or hidden from the taskbar, and windows shown on every desktop. Tests can then check that such windows are tracked, owned and placed correctly. The existing command line and the interactive "open"/"close" commands must keep working as they do now.

Today the test client builds one kind of window. It sets the title, WM_CLASS, a _NET_WM_PID with its own pid, WM_CLIENT_MACHINE, size hints, a window type, an optional background colour, and _NET_WM_DESKTOP when a non-negative desktop is given. The tracker side is growing real notions for these cases: a window's desktop changing, full-screen changes, a "kept aside" state covering sticky, skip-taskbar and above/below, and a server-side pid lookup through X-Resource for windows without _NET_WM_PID. None of it can be exercised until the client can produce such windows, so the client needs options for each.

I'll extend WindowOptions with four fields: a shadow string, a pid flag defaulting to true, a state string, and a sticky flag. Keeping the defaults as they are now means every existing invocation produces exactly the same window. For --shadow I parse "L,R,T,B" with sscanf and only act when all four numbers read, writing _GTK_FRAME_EXTENTS as four CARDINALs. A client-side-decorated window also asks for no server decorations, so in the same branch I'll set _MOTIF_WM_HINTS to five 32-bit values with flags 2 (decorations) and decorations 0. That pairing is what a GTK client does, and the window manager probably keys off one or both.

--pid no skips _NET_WM_PID entirely rather than writing a bogus value. A missing property is the case the new serverClientPid path exists for, and since X-Resource asks the server, the real process should still be found. --state takes one word and sets _NET_WM_STATE to that single atom: skip-taskbar and below map to their atoms, and anything else falls back to ABOVE. One state per window is enough for the kept-aside tests. Setting it before mapping is the normal way to request initial state, so I don't need ClientMessages here.

For every desktop, the alternative would be to let --desktop take -1 or 0xFFFFFFFF numerically. But desktop -1 already means "unset" in the struct, and atoi on "all" gives 0, which would silently put the window on desktop 0. So I'll match --desktop all before the generic --desktop branch in the argument loop and set sticky. openWindow then writes 0xFFFFFFFF when sticky, or the number when desktop >= 0. Order matters in that else-if chain, so the "all" check has to come first.

The "open" command currently builds WindowOptions with a positional brace initialiser. That list is fragile now that the struct has more members, and it also spells out the defaults "normal" and -1 by hand. I'll build a default WindowOptions and set only title, width and height. Interactively opened windows then pick up the struct defaults, including pid true and no shadow, which keeps them as they were. The header comment should list the new options so test authors find them.

Tests should pin several things. A --shadow window is placed and sized by its visible area, without the margins. A --pid no window is still attributed to the client's process. Each --state value makes isKeptAside true, and so does --desktop all, and these windows are handled apart from ordinary ones. A plain window is unchanged. It's also worth one check that a malformed --shadow string sets neither property.